On a machine with no sound output, every announced word makes Qt Multimedia print its own warning about a missing output device, so a run fills the terminal with one line per clip. The announcements should keep their normal pacing, with each clip still taking its length. The user should be told only once per run that no audio device is present and the announcements are silent.

Right now QtSoundPlayer::PlayFile and StartFile read the WAV length with WavDurationMs, give up if the file is missing or not a WAV, and otherwise build a QSoundEffect for the clip. With no output device, Qt complains for each effect it is given, and nothing in our code stops that. Trying to filter or rate-limit Qt's own messages would be fragile. The clean fix is to not hand clips to QSoundEffect at all when QMediaDevices::defaultAudioOutput() is null. I'll put that check in a small helper in the anonymous namespace. It emits our own qWarning once, guarded by a static flag, and reports whether output exists.

Pacing must not change. In PlayFile without a device I sleep for length_ms through SystemClock, so the blocking call still lasts the clip's length. In StartFile I start limit_ with length_ms, so the finish callback still fires after the clip's duration, as it would if the clip had played. The missing-file path keeps starting limit_ at 0. The check runs after the WAV length is known, so bad files behave as before. A test should install a message handler, run StartFile and PlayFile a few times, and require at most one "No audio device" warning. It must also pass on machines that have a device, where there should be none.